Closing the main window while a long operation runs (generating the file, loading the chart of accounts, copying associations) ends the program at once, in the middle of the work. Instead, closing then should ask whether to stop the operation. On "Sim" the operation should be cancelled, and the window should close and the program end only once it has stopped. On "Não" the work should simply continue.

Other rough spots should be fixed at the same time. Common commands need keyboard shortcuts. Deleting a set needs a confirmation. Starting with a new set must not create a second one. Rows must not be added to a set that has not been saved yet.

Today `closeEvent` forwards to `QMainWindow::closeEvent` and then `FormClose`, which calls `terminaAplicacao()` whenever it is set. Long operations keep the event loop turning so the prompt can update and "Cancelar" can be pressed. That means a close can arrive mid-operation, and the program is ended underneath the running work. I'll drop that path and handle the close myself, probably through an event filter or a dedicated handler; that still needs a look. While a long operation runs, the close asks, marks the operation cancelled, remembers in `m_sairAoTerminar` that the program must end, and refuses the close for now.

To know whether something runs, I'll use a scoped object, `OperacaoLonga`, that increments `m_operacoes` on construction and decrements it in its destructor. A manual flag is tempting, but these operations end through the silent abort as often as by returning, and a flag cleared by hand would be missed on those paths. A destructor runs on every path, and a count also copes with nested operations. When the count drops to zero with the exit requested, the window closes and the program ends. The guard is non-copyable so the count cannot drift.

Around that, I'll add `montaAtalhos` for Ctrl+S, F9 and Escape. Escape must cancel only while a generation runs. `excluiConfiguracao` confirms a delete and reports it through `informaNoPrompt`, which must never run the cancel check. `exigeConfiguracaoGravada` refuses rows for a set that is not stored. Tests should pin down several things: the close during a generation with both answers, the caption, the shortcuts, and the accessible description of the labels. A new set at start should raise no warning and should build the menu tree.